The JPEG encoder rejects picture sizes up front with its own range check on width and height. That check duplicates the library's size validation, which already fails cleanly through the error-recovery path. The duplicate should go, so that the library's rule is the only one and both cannot drift apart.

Right now compress returns false early when width or height is below 1 or above JPEG_MAX_DIMENSION, before setjmp sets up recovery. The library itself refuses sizes outside 1..65500 before it reads any pixel. A negative int converts to a huge unsigned size and is caught by the same check. When the library refuses, the error jumps back to the setjmp point, where jpeg_abort_compress leaves the compressor usable and compress returns false. So the early check adds nothing except a second copy of the rule. I'll drop it and write down in the comment why that is fine: the library bounds the sizes, and it does so before touching pixels.

I still need to look at the code between setjmp and the start call. If anything there uses width or height first (buffer sizing, row stride arithmetic), an out-of-range value would reach it before the library rejects it. Tests should cover sizes of zero, negative, 65500 and 65501 in both width and height. Each should give false without reading pixels, except 65500, which should be accepted. The test should then encode a valid frame on the same encoder to confirm it is still usable.